The Plex client keeps two ways of issuing a request to a media server. One returns the response. The other is a thin wrapper that calls the first and throws the result away. The wrapper adds nothing except a second name for the same operation, so readers have to check whether the two differ in status handling or error behaviour. We want a single path for server requests: one entry point used everywhere, with behaviour unchanged for library scans, upkeep, section management and butler calls.

Right now `sendToServer` is nothing but `(void)exchangeWithServer(server, method, path, query, accepted)`. In this file `refreshLibrary`, `scanLibraryPath`, `deleteLibraryIndexes`, `emptyTrash`, `cleanBundles` and `optimizeDatabase` all go through it. In other files, library preference and section calls plus `setButlerSchedule` and `runButlerTask` use it too. Because the wrapper passes through the same method, path, query and accepted status list, every call site behaves exactly as if it called `exchangeWithServer` directly.

I plan to delete the wrapper and point every caller at `exchangeWithServer`. The other option is to keep the wrapper and make it the preferred name for calls that return nothing. That would still leave two names for one operation. Callers that ignore the returned `HttpResponse` can simply drop it. I need to check whether `exchangeWithServer` is marked `[[nodiscard]]`. If it is, each call site needs a `(void)` cast, or the build will warn. I also need to remove the declaration from the header and search the whole project for any remaining `sendToServer` uses, including tests and anything outside the Plex API files.

The accepted-status lists have to carry over unchanged: `{200}` for most calls, `{200, 201}` for `createLibrary`, and `{200, 202}` for `runButlerTask`. Tokens must still travel only in the header. The existing fake-server tests already cover these paths, for example the refresh route that records an upkeep log entry for a scan with a path. They should keep passing without edits. A 404 for an unknown section should still surface as an error from the exchange.